The SDR device shares a single sample buffer between the read thread and all channel threads. If any channel is still busy with the previous USB buffer, or has not yet picked it up, the next buffer is thrown away for every channel. A decoder that falls behind by a fraction of a second therefore loses data, and so do all the other channels. Channels should instead be able to fall behind briefly and catch up without losing anything. Buffers should be dropped only when a channel is persistently behind, and the total number dropped should be reported when streaming stops.

Today `onSamples` only try-locks the device mutex. If the lock is held, or a channel still has its new-samples flag set from the last buffer, the incoming buffer is counted as dropped and the previous one is kept. Otherwise the buffer is converted into the single `samples_` vector, every channel is marked, and the threads are woken. Each channel thread holds the device mutex for the whole of `processSamples`. This gives a hard coupling: the read thread cannot publish while any channel is working, so there is no slack at all. One slow decode costs the next USB buffer for every channel, not just the slow one.

I want each channel to consume published buffers in order, each at its own pace, so a short stall becomes a backlog that drains rather than a loss. A ring of `kRingBuffers` slots fits this, and I make it 16, the same as `kBufferCount`. With 102400-byte buffers that is roughly half a second of ACARS and three seconds of AIS, going by the header's own estimates. A monotonically increasing `buffersWritten_` counts published buffers. Each channel keeps a `nextBuffer_`, and buffer n lives in slot n % kRingBuffers. Before filling a slot, the read thread takes the mutex and finds the oldest buffer any channel still needs. It drops only when writing would overwrite a slot that channel has not finished, which is the case `next - oldestInUse >= kRingBuffers`.

I considered a per-channel queue of copies, but that multiplies conversion and memory by the number of channels. A lock-free scheme is more than needed here. With a shared ring, conversion happens once. The mutex now guards only indices and counts. The read thread fills the slot outside the lock, since no channel reads a slot before it is published, then takes the lock to set the count, bump `buffersWritten_` and notify. The channel thread likewise reads the pointer and count under the lock, releases the lock for `processSamples`, and then advances `nextBuffer_` under it. This ordering keeps any slot still in use from being refilled.

There are several edge cases. If the read ends by itself, for example an unplugged dongle, the channels should finish what is already in the ring rather than stop at once. So that path calls a drain-and-stop request on each channel and notifies under the ring mutex, so no channel misses the wake-up. A deliberate `cancel` still stops the channels. `onSamples` must also tolerate an empty ring before `start`. `samples()` without an index is kept for tests as "the most recent buffer". Its companion `sampleCount()` returns 0 when nothing has been written. The indexless `samples()` itself needs care, because it would underflow the index on an empty ring, so it should only be called after a write. `start` resets the ring, the counts and `buffersWritten_`, and each channel resets `nextBuffer_` and `drainAndStop_`.

Reporting stays rate-limited to WARNING at most every 10 s. I add `reportTotalDrops`, which `cancel` calls to log the dropped total against the received total when the total is not zero. The header comments for `cancel`, the ring accessors and `mutex()` must describe the new contract. SdrChannel gains `nextBuffer()` and `requestDrainAndStop()`, and its old new-samples flag goes away.

Tests need a channel that can stall. The recording channel gets its own mutex and condition variable, a hold flag, and a record of the first value of each buffer. That lets me check three things. First, a stalled channel receives every buffer in order once released, as long as the backlog stays under the ring size. Second, a channel that never advances lets exactly `kRingBuffers` buffers in without drops, after which every further buffer is dropped, counted, reported at once and then at most every 10 s, and totalled at stop. Third, after a read that ends by itself, the buffers still in the ring are processed before the threads join.